The settings for reaching a board (serial or Ethernet, the IP octets, slave address, port, baud rate, parity, data and stop bits, device and timeout) live as loose fields in the settings struct and are read key by key. The connection panel also reaches into the session and both Modbus clients directly. Everything that opens a line has to piece these together again. I want one description of the line, read from and written to the same [Connection] keys, with the file format and its edge cases unchanged. The settings tests should check that description instead of the loose fields.

Today TSettings carries Mode, an IP array of four ints, Address, Port, BaudRate, Parity, DataBits, StopBits, Device, the per-COM devices and TimeoutMs. TSettings::Read fills each one from [Connection] with its own range check, and it maps parity words and letters by hand. The panel takes a TBoardSession, a TTCPModbusClient and a TSerialModbusClient and wires them itself. So the knowledge of what a line is gets split between the file reader, the panel and the clients. Any new way of opening a board has to repeat it.

I am moving all of it into one line description that lives in TSettings as Line. It is read by a single reader over the connection section, and Write emits the original tool's keys in their old order. The kMinAddress and kMaxAddress limits then come from the line's unit bounds, so the range check stays in one place. The panel is built on a board-line object rather than on the three pieces. I prefer this to keeping the loose fields and adding a converter, because that would leave two copies of each value that could drift apart. The panel source and TSettings change along with this test file. Other users of the old fields, such as the main form, probably need a look too.

The description has a different shape, and the tests have to follow it. The address becomes Line.Unit, a quint8, so keysMatchRegardlessOfCase compares it against quint8(33). aSectionLineWithoutItsBracketStaysOneLine casts it to int before comparing with its int column. Mode becomes Line.Serial. The four octets become a dotted Host string, so IP1=10, Ip2=1, iP3=2 and IP4=3 should read back as "10.1.2.3". The serial parameters, Device and TimeoutMs move under Line as well.

The panel's LineSettings() now hands back the whole line. The connection dialog only owns part of it: baud rate, parity, data bits, stop bits, port and timeout. Comparing the whole line with the dialog's `chosen` value is therefore wrong, since host, device, unit and mode are not the dialog's to set. In lineSettingsKeptOverCloseAndRestart I add a small projection onto TConnectionDialog::Line. I compare through it after the refused baud rate, after the restart, and after a cancelled dialog.

The edge cases must survive the move. A file that cannot be read, such as one holding a NUL byte, must still give the COM1 device /dev/ttyS0, exactly as a missing file does. Read now gets that by passing an empty ini to the line reader. Nonsense values must count as absent, so nonsenseCountsAsAbsent compares the line's host, unit, port, parity, data bits, stop bits and baud rate against a default TSettings. Keys must still match regardless of case. Parity must still accept "odd" and "none" as well as letters. The pipe and folder refusal test now recognises "read as no file" by the default Host, rather than by the IP array.

The tests should pin down the round trip too: after a close and restart, the written Parity key stays "O". The chosen line values and the typed device path must come back. The TCP client's port must read 1502 again. Together these show that the single description writes the same file the loose fields did.